When a city that armed reminders name is only renamed, its reminders keep the device-clock instant they were first set at, and only their text changes. If the machine's time zone has moved since a reminder was set, that old instant no longer matches the reminder's stored time and date in the city. Renaming a city should leave such a reminder going off at its stored time and date there, read on the device's clock as it is now, with its text naming the new city. A reminder that cannot be set again should still at least be renamed.

Today `OnUpdate` in the edit-cities dialog handles the reminders that name the edited city in two ways. If the offset or DST rule changed, each one goes through `MoveOrRemoveReminder`, which reads the stored time, date and description, checks `ReminderTimingOf` for `Due`, and calls `MoveReminder` for the city, or clears the reminder and lists it as removed. If only the name changed, it calls `RenameReminderCity`, which rewrites the notification's dialog text and keeps the trigger as it is. That trigger is a device-clock instant fixed when the reminder was set. If the device's zone has changed since then, the instant no longer matches the reminder's stored city time, and a rename keeps the stale instant.

The fix is to treat a rename as setting the reminder again. The same offset and rule, applied on the device's clock as it reads now, give the right instant. I'll take the set-again half out of `MoveOrRemoveReminder` into `SetReminderAgain(r, city)`. It returns true only when the timing is `Due` and `MoveReminder` succeeds. `MoveOrRemoveReminder` then calls it and clears and lists the reminder when it fails. I considered always re-setting and removing on failure, as a rezone does. I reject that, because a rename alone should not cost the user a reminder that is past or falls in a repeated hour. So on rename, if `SetReminderAgain` fails, I fall back to `RenameReminderCity` as before. Only if that also fails does the change return false. Whether a failed `MoveReminder` can leave a half-written reminder behind still needs a look.

`MoveOrRemoveReminder` can only ever return true, since every path ends in success or a clear-and-list. I'll make it void and drop the `return false` checks around it in both `OnDelete` and `OnUpdate`. The header comment changes to match and describes `SetReminderAgain` as reading the instant on the device's clock as it is now. I'll also widen the comment in `OnUpdate` to say why a rename re-sets: the machine's zone may have moved.

Three places build "this text with another city in place of the named one". One is the local `WithCity` in this file, used for the delete question. Another is the inline `Mid` in `RenameReminderCity`. The third is the `dateColon` slicing in `OfferReminderMove`. I'll add `ReminderTextWithCity` next to `ReminderTextCity` and use it in all three, removing the local helper. For `OfferReminderMove` the result stays the same. With a colon, both forms give the shown name followed by the text from the colon on. Without one, the old code gave the shown name alone, and the helper gives the name plus an empty remainder.

Edge cases: the home clock's `WriteHomeLocation` on rename is untouched. The rezone path still removes and lists reminders it cannot move, and `TellRemovedReminders` still runs only on a committed outcome. Text length is still capped inside `RenameReminderCity` on the fallback path. I assume `MoveReminder` already builds the dialog text from the city's current label, so a re-set reminder names the new city; the test should confirm it.

The test extends the existing rezone-then-ask case. After the offset is 3, it sets the device zone to a fixed +9 and renames the city to Toamasina. It then expects the stored reminder to read "2010-05-06 02:45:00 Toamasina:  20h45, 5/5/2010" followed by the description. That pins two things: the instant is recomputed from 20h45 at +3 on the machine's current +9 clock, and the text now names the new city.